PNG and SVG picture files exported from a waveform always come out at 396 x 321 pixels with a transparent background. That is too small for documents and hard to read on dark viewers. Users want to pick a larger scale and a white or transparent ground for saved pictures. The clipboard should keep its current behaviour.

Right now the surface interface that writes export files declares WritePng and WriteSvg with only a path and the sheet. ExportWaveform calls them that way. The Qt side renders RenderExportImage into a fixed 396 x 321 ARGB image that is filled transparent. So no per-request choice can reach the renderer. The request already carries Dpi and Page for PDF. I'll follow that pattern and add a PictureOptions on ExportRequest, holding a Scale and a White/Transparent background. I'll pass it through the interface as an extra parameter, not as hidden state on the surface.

Every implementer has to change with the interface: the Qt surface forwards the options to ExportPng and ExportSvg, and the headless surface still refuses. The clipboard path calls the export functions without options. To leave it unchanged, the default argument should be a transparent picture at scale 1. For PNG I'll scale through the device pixel ratio and raise the dots-per-meter by the same factor, so the picture keeps its printed size. SVG stays vector, so only the background applies to it. While I'm in the SVG code, giving it a title and description means escaping "&" and "<". A test should check the PNG pixel size at a scale of 2, a white corner pixel on a white background, and a description containing "&" in the SVG.